The same "uppercase a string" helper is copied into many places: the simulated logger, the simulated modem line, the modem dialogue, the command-line parser, the transfer-control verb check, a fuzz target and the file analysis code. Several of them also carry their own copy of a space trimmer. The copies drift, and each one pulls in `<cctype>` for itself. I want one shared ASCII text helper that every one of these places uses, with no change to how names, AT results, verbs or masks compare.

Today five of these translation units define their own `upper` in an anonymous namespace. Each version runs `std::toupper` over every byte after casting it to `unsigned char`. Two files also carry their own blank trimmer: `trimSpaces` in the command-line parser and `trimBlanks` in the analysis code, which also has an `upperTrim` that trims and then uppercases. In SimLogger, `upper` decides whether a fault's `file` matches, and whether `openFile` and `remove` refer to the special event file. The modem code uses it to recognise final results such as OK, CONNECT and NO CARRIER.

I am moving these into `base/Ascii.h`. It exposes `upperLocale` and `trimBlanks`. I chose the name `upperLocale` on purpose. It still calls `std::toupper`, so it still follows the current C locale, and the name states that. I am not switching to a strict ASCII-only mapping. That could change how bytes above 0x7F compare under some non-"C" locale, and I want a pure refactor. The trimmer strips only the space character, as both old copies did. `upperTrim` becomes the composition `upperLocale(trimBlanks(...))`.

In SimLogger I delete the local `upper` and the `<cctype>` include, add the new header, and swap each call site. Every other file with a copy needs the same change. That covers the sim modem line, the modem dialogue, the parser, curl transfer control, the fuzz target and the analysis code. The modem dialogue keeps `<cctype>`, probably because it calls character functions elsewhere. Tests should pin down a few things. Fault file matching and event-file opening and removal should stay case-insensitive. Mixed-case modem results should still map to the same `DialStatus`. The `/D` directory mask should come back trimmed and uppercased.